The media tests only exercise WAV, FLAC and WebM files. Users also expect to open MPEG program streams, MP3, AAC/M4A, Opus and Ogg Theora files, which come from the bad and ugly GStreamer plug-in sets. We need test fixtures for these so that opening and playback are checked, including whether an MPEG movie's play position ever runs backwards.

The test helpers today create WAV files sample by sample, encode FLAC from WAV, and build WebM movies through `RunPipeline`. Nothing produces an MPEG program stream. That is a movie with two elementary streams muxed together, so it needs its own helper like `MakeWebm`, and the one-line single-stream pipelines written inline in the fixture are not enough. I'm adding `MakeMpegProgramStream(path, seconds)`. It sizes `videotestsrc` at 25 frames a second. It sizes `audiotestsrc` as seconds × 44100 / 1024 buffers, which assumes 1024 samples per buffer. The video is 160×120 I420 through `mpeg2enc`, and the audio is 44.1 kHz stereo through `avenc_mp2`. Both feed a named `mpegpsmux`, and the result goes to a quoted filesink path. mpeg2enc probably needs an explicit I420 format, so I name it.

The declaration and header comment need to describe MPEG alongside FLAC and WebM. The tests should assert three things: the .mpg opens with pictures and two channels, it plays to its end near 2.0 seconds, and `Position()` is never seen to decrease while it plays.